The command-line tool can report each load case on its own, but it cannot tell a user the design values under a code's load combination. For that, the variable load has to be placed span by span, wherever it is worst, with the permanent load factored up or down. Users should be able to run `cbeam-cli envelope <beam>`. It should print the extreme moments per span, optionally limited to one combination by name with `--combination`, or the extreme support reactions with `--reactions`. A beam with no variable case and no given combination should be refused with a clear message.

The process-level tests already run the CLI on temporary beam files and parse its CSV-like output, as in TableRowsOfEachSpanInOrderOfX. The envelope work, meaning the analysis that splits cases into load groups and takes the worst arrangement, is getting its own unit test against brute-force enumeration of every mask. What the CLI still needs is an end-to-end check. It must show that `envelope` reaches that analysis, applies a combination's factors the way a designer expects, and formats rows that can be found and read back.

I want a case whose answer is in the textbooks, so the expected numbers are not just copied from the program. Three equal 6 m pinned spans work well. G is 10 kN/m on every span and Q is 8 kN/m, patterned, under the basic combination (基本组合): 1.3G + 1.5Q, with 1.0G where the permanent load helps. At support B, the permanent part is 0.1gL², which is 36. The worst patterned variable part is 7/60 of qL² (288) for one extreme and 1/60 of qL² with the opposite sign for the other. So the two values at span 2, x = 0 are 1.3·36 + 1.5·(7/60)·288 and 36 − 1.5·288/60. The second one checks that the favourable factor of 1.0 on G is really used. For the end reaction R_A, the coefficients are 0.4gL (24) and 0.45qL, with qL = 48. This gives 1.3·24 + 1.5·0.45·48. I find the rows by searching for the leading "\n基本组合,2,0," and "\n基本组合,1," and parse them with sscanf. A tolerance of 1e-10 allows for rounding in the solve.

When no `--combination` is given, the tool should report every combination it knows. The reactions output must then have one header line plus four supports for each of three combinations, so I count the newline characters. That needs std::count, and therefore `<algorithm>`. The test also pins the refusal text for the shipped three-span example, which has no variable case. The message must match exactly, "这个连续梁没有可变荷载工况，也没有给出荷载组合（用法见 cbeam-cli --help）", followed by a newline on stderr. Leaving the output empty, or quietly enveloping only the permanent load, would hide a modelling mistake.

Edge cases I care about are the favourable versus unfavourable use of G, the sign convention of the two extremes, and the combination name given in Chinese on the command line. Another file drops its assertion on the number of spans in the document's design values, so that structure is probably changing alongside this work. I still need to check that nothing else relies on it.